The spool queue checks whether a job file is still being written by opening it, asking, and letting go. Between that check and the print, a producer can reopen the file, or a different file can take the job's name. A missing path or a folder just reads as "no writer", which looks the same as a job that is ready. A producer that shares nothing should still count as writing, never as a failed job. What is wanted is one hold on the job: it shows whether the entry is still the file that was listed, refuses writers while held, lets the printer read through it, and still lets the entry be deleted.

Today the writer probe is a single call, HeldOpenForWriting(path), that returns a bool. The share-mode test runs it against a table of holders, each of which opens the job file with or without write access and with various share modes, and checks the answer. It also checks that an absent path and a folder both give false. That false is the weak point. It says nothing about whether the path is a job at all. And because the probe lets go of the file as soon as it answers, the answer can be stale by the time the printer opens the file with its own stream.

The cause is that checking and printing are separate opens of a name, not of a file. A name can be reopened by a writer or replaced by another file between the two. I want the queue to open the entry once and keep that open for the whole job. The open should be checked against the identity the folder listing reported, using the new helper built on FindFirstFileA. While it is held, the open should refuse writers. The answer then comes from the held handle: Result() says whether the entry is still the listed file (joOpen) or not (joChanged), and Writers() says wsWriting or wsNoWriter.

I could simply keep the bool probe and add an identity check next to it. That still leaves a window between the check and the printer's stream. So the job object holds the file itself. The printer's TFileStream has to read through that held open, even when it asks for fmShareExclusive or fmShareDenyWrite. Otherwise the queue's own hold would block its own printer. Holding the file must also leave deletion possible, since a job is deleted once it prints. StillNamedBy(path) lets the queue ask whether the name still points at its file, before and after a remove.

There are several edge cases. An absent path, a folder (even one checked against its own listed identity), and a different file checked against the job's listed identity all count as joChanged. They are not treated as "no writer". A producer that opened the file for writing and shares nothing must still give joOpen with wsWriting, so it is looked at again later and never fails. In that same state, an ordinary deny-write stream still throws EFOpenError, so the hold adds no access the producer did not grant. Each holder in the table should give joOpen, with the writer state matching its flag. Once all holders are gone, the answer should be wsNoWriter.

Other code has to follow. The spool queue needs to move from the probe to the held job, and WriterProbe.h probably goes away. The spool queue tests on the other platform already read jobs the way a printer does, with deny-write for text and exclusive for raster. They also expect an undeletable job to print once across runs, remembered by identity until it changes or goes. So the identity the job reports has to be the same thing the listing reports, and it has to be comparable. Other callers of HeldOpenForWriting still need a look.

The tests should pin down four things. The first is the writer state for each holder. The second is that a share-nothing producer counts as writing while deny-write streams still fail. The third is joChanged for an absent path, a folder and a different file. The fourth covers holding a job: Identity() equals the listed identity, a writer sharing everything cannot open the file, an exclusive stream reads the nine bytes "job bytes" back, and the entry can be removed, after which StillNamedBy turns false.